The measurement code repeats the same small DSP steps in several places. Each one normalises an impulse to its peak, applies raised-cosine fades at both ends, and works out FFT orders by hand. The sweep analysis also builds a fresh FFT object every time it reads a spectrum. These copies can drift apart, and the repeated FFT setup is wasted work. The sweep analysis should use the shared measurement helpers for these steps, and its results should stay exactly as they are today.

Right now `readSpectrum` builds a `juce::dsp::FFT` on every call, with an order taken from `std::lround(std::log2(m))`. `analyseSweepRecording` finds the peak with a `std::accumulate` lambda, then divides `r.ir` by it if it is non-zero. It then applies a raised-cosine fade-in over `min(n/8, pre)` samples and a fade-out over `min(n/4, post/4)` samples to the copy `w` that feeds the spectrum. The transfer-function analyser has its own normalise lambda and its own fade loops. The spectrum analyser has its own `orderFor`. The shared header already provides `orderOf`, `fftOfOrder` (one transform per order for the whole run) and `absPeakIndex`/`refinePeak`. So the natural step is to add `normaliseToPeak` and `fadeEnds` there and point every caller at them. Fixing only this file would leave the copies in place.

I keep `peak` as the return value of `normaliseToPeak`, because the analysis probably still uses the raw peak later. I pass `n` as the count, so I need to confirm that `n` equals `r.ir.size()` at that point. The fade formula in the helper is `(float) i * pi / fadeLen`, while this file computes `pi * (float) j / fadeLen`. Float multiplication is commutative, and the helper's pi literal rounds to the same float as `MathConstants<float>::pi`, so the values come out bit-identical. A fade length of zero just skips its loop. `orderOf(m)` gives the same order as the lround form as long as `m` is a power of two, which I should check. The shared transform is reused across calls, so I also need to check whether sweep analysis can run on more than one thread at once.

Tests should check three things. `normaliseToPeak` returns the largest absolute value and leaves an all-zero buffer untouched. `fadeEnds` matches the old per-sample formulas at both ends. A sweep analysis of a fixed recording gives the same magnitude, phase, delay and normalised impulse as before.